The instrument's model code lives in a process-wide global. The main frame's transmit-entry and toggle-line commands read it from that global rather than from the connected link. The model should belong to the link that reported it, so commands for one instrument never pick up another instrument's or a test's leftover value.

Today OnTransmitEntry and OnToggleLine in CMainFrame both queue work on worker_ that calls link_->CommandsFor(link::g_modelCode). The command set is therefore chosen by whatever value last went into that global. That may be a different link, a test fixture that set it to kModel12A, or the file-listing path that writes the version reply's model into it. Elsewhere the project is moving the model onto CAnalyzerLink as modelCode. The monitor, firmware update, stored files, the CLI Files command and the tests all switch to link.modelCode, and the fixtures stop seeding the global. So here I read link_->modelCode inside the lambdas.

Reading it inside the work item, not capturing it at submit time, matches the old behaviour of reading the global when the work runs. Both paths still return early, or skip submitting, when link_ is null or not connected, so the dereference stays guarded. A test should check that a link whose modelCode differs from any global gets the command set for its own model.